The board-socket test client carries its own WebSocket plumbing: connecting with subprotocol and origin headers, bounded reads with cancel-on-timeout, close handling and close codes. Other socket tests need the same bounded behaviour, and copying this code into each client means fixes land in one place and not the others. The collab client should keep its current interface and behaviour for existing tests (handshake result, next, nextOf, nextContent, waitClosed, close, the close codes) while relying on one common bounded test socket. Waiting for a close should also stop promptly once a read has timed out.

Right now CollabTestClient owns an io_context, a beast websocket stream over a tcp_stream, a flat_buffer and a closed_ flag. connect resolves 127.0.0.1, sets a decorator for Sec-WebSocket-Protocol and Origin, handshakes on /edu/collab, and reports upgraded, status and the chosen protocol. next starts an async_read, runs the context for the wait, and on expiry cancels the socket and drains for another 500 ms before returning nullopt. A read error sets closed_. None of this is specific to the collab protocol. Only the path and the binary ClientFrame/ServerFrame encoding are.

The need is reuse. Any other WebSocket endpoint under test would want exactly the same connect, bounded read, write, close and close-code handling. I'm moving all of it behind a shared WsTestSocket from ws_test_socket.h. Handshake becomes an alias of its WsHandshake, so callers that use CollabTestClient::Handshake keep compiling. connect passes a request description of path, protocols, an empty third field and origin. sendBytes writes with the binary flag. next just parses whatever bytes the socket read returns. I could make the helper a base class, but composition keeps the client's public surface exactly what the tests already call and keeps socket internals out of it.

nextOf and nextContent have the same deadline loop copy-pasted, differing only in the predicate. I'm folding them into a private nextWhere template that takes a matcher. It keeps the existing semantics: compute an absolute deadline, call next with the remaining time, return nullopt as soon as next does, and return the first frame that matches. The remaining time comes from WsTestSocket::left(until) rather than a hand-written duration_cast. I expect left to clamp at zero, but that needs a look so a late iteration never passes a negative wait.

The edge case I'm changing on purpose is in waitClosed. Today a timed-out read returns nullopt without setting closed_, but by then that read has used up the remaining time plus a 500 ms drain, so the loop's deadline check ends it. With the socket tracking timeouts, the loop also stops on socket_.timedOut(), and it still returns whether the socket is closed. It still records the code of any close frame it passes through. Close semantics otherwise move into the socket. close() closes from our side, closed() reports the socket's state, and closeCode() comes from the socket instead of ws_.reason(). I need to check that the helper marks itself closed on a local close and on a read error, as closed_ did, and that closed() is callable on a const socket since the accessor is const.

Beyond this header, the helper has to provide connect, read returning an optional string, write with a binary flag, close, closed, timedOut, closeCode, a Clock alias and left. The cancel-then-drain behaviour on timeout has to live there too, or a late frame could land in the next read. The existing collab tests should not need edits, though I'll scan them for anything that reached into the removed members.

For tests, the existing collab suite is the main check. The points it should pin down are these: a rejected upgrade still reports upgraded false with the HTTP status; the negotiated subprotocol is echoed back; next returns nullopt within its wait when the server is silent; nextOf skips heartbeats; waitClosed returns true with closeFrameCode set when the server closes; and it returns false without hanging past its wait when the server stays open.